Running ktv410 over ssh or from a script still fails in some cases that should never need a display. A misspelled console command such as `ktv410 stauts --port 1`, an unknown option, a stray argument, or `--simulate` with a bad family all create the full windowed application before anything reports the mistake, so without a display they die on the missing window platform instead of printing a clear usage error. Every such mistake should print one readable line and exit with status 2, without loading the window platform. The top-level help should also list the console commands.

Today `main` decides between a `QCoreApplication` and a `QApplication` before it understands the command line. `consoleOnly` looks at `argv[1]` for a known console or record command and scans every argument for a few literal option spellings. Anything else gets a `QApplication`, which loads the window platform. Only after that does `parser.process(app)` run, and the positional and family checks for `--simulate` come later still. A typo in the command word makes `console::commandOf` say no, so the line falls through to the GUI path. It needs a display, and with one it only prints "Unexpected argument: stauts". The same happens with unknown options and bad `--simulate` families. The literal scan is also crude: it matches a spelling anywhere, even where it is an option's value.

The fix is to read the command line completely before any application object exists. I first build a `QStringList` from `argv` myself. Record commands now go first, ahead of the console commands. The console route then asks `console::isConsoleLine`, which should accept any line that looks like a console command, good or not. `runConsole` then reports a wrong word such as "stauts" as a usage error with status 2, rather than the GUI parser guessing at it. Whatever `isConsoleLine` treats as a console line still needs a careful look. A first positional word that is neither a command nor meant for `--find` or `--simulate` must land somewhere sensible.

For the GUI options I switch from `process` to `parser.parse(arguments)`. Then I decide what is windowless from what the parser found: a parse failure, a bad family, an unexpected positional, help, help-all, version, the maintenance-key option, or `--find`. The family check and the unexpected-argument check move up from the simulation block, so they are known before the application type is chosen. `family` is computed once there and reused when the `SimDrive` is built. The organization, name and version setters move into a small `nameApplication` helper. Every path calls it once its application exists, because `showVersion` and the help text depend on it.

Because `process` no longer runs, I handle its cases myself. A parse error prints the parser's error text with a pointer to `--help` and returns 2, matching the console's usage status; `process` would probably have exited with its own failure code. Help and help-all call `showHelp(0)`, and version calls `showVersion`. These need the return values of `addHelpOption` and `addVersionOption` kept as options. Unexpected positionals and bad families keep their old messages and status 2. The application description grows a short list of the console commands and points to `ktv410 <command> --help` and `help`, so someone who starts at `--help` finds them.

Edge cases: `--simulate DV410` with exactly one valid family must still get a `QApplication`. `--find` with extra paths must not be called unexpected, which is why `unexpected` excludes both `--simulate` and `--find`. A plain start with no arguments must still open the window. An option value that happens to spell `--find` is now handled by the parser rather than misread by a string scan.

Tests should pin the console routing: a misspelled command returns the usage status, runs nothing, shows no help and prints one error line. Per-command help should also show that command's own text. Those cases belong beside the existing `consoleMainRoutes` rows. For `main` itself, it is worth checking by hand, with no display set, that an unknown option, a stray word and `--simulate DV999` each print one line and exit with 2 without touching the window platform.